The main window has no label layout editor yet. A reviewer can't adjust how labels are laid out from the inspector, and can't see beside the player what the output will look like. We want layout controls in the inspector and an output preview around the player that stays in sync as the editing scope changes, so layout choices can be judged before export.

The constructor currently builds the left and right columns, sets the central widget, and then creates the menus and the error alert. The layout controls and the output preview are never created or placed anywhere. They need to be built after setCentralWidget, because inspector_ and preview_ have to exist by then, probably inside the column builders. I'll add a private hostLayoutEditor() with a short comment in the header, so the wiring doesn't bloat rightColumn() or the constructor.

The output preview depends on the controls, which is why one method owns both. The controls go into the inspector through hostLabelLayoutControls. The OutputPreview wraps preview_->player(). It asks for the edited key through a lambda that reads controls->editedKey(), so it takes the current value at call time and doesn't hold a stale copy. Connecting scopeChanged to the overlay's refresh keeps the drawn output current when the scope switches. The lambda captures a raw controls pointer, so the inspector probably needs to keep the controls alive at least as long as the output; that needs a look. A test should change the scope on the controls and check that the overlay refreshes using the new edited key.